The lower bound on how many boards a ripped-lumber job needs is too weak. It counts only the parts' total area and the length of parts too wide to share a board, so it often reports fewer boards than any plan could use. That happens when parts don't fill strips evenly along the length, or when the strip widths don't tile the board's width. The bound should count whole strips of each width and the whole boards those strips must be ripped from. It must never exceed a real plan. A job with no frame parts at all should need zero boards, not no count.

Right now RippedBoardsAtLeast adds up each fitting frame part's area, padded by a kerf in both directions. It also sums the lengths of parts so wide that two can't sit side by side. For each stock length it takes the larger of area over board area and wide length over usable length. Parts wider than the usable width are skipped. If no part fits, or there are no frame parts at all, the answer is no count. Both bounds treat the board as divisible material. A strip can't hold two parts at 0.6 of its usable length, and three strips that each fill 0.4 of the width leave a gap no strip can use. Neither bound sees this, so the "at least" figure can sit well below what the planner actually produces.

I think about it the way the planner cuts. Strips are ripped from a board's width, and parts go along a strip. So I group the parts by width, with each length once and its count. For each width I bound the number of strips with the Martello–Toth L2 bound for one-dimensional bin packing. That uses part length plus kerf against usable length plus kerf. It tries every threshold a of small-enough sizes: parts longer than the strip less a each take a strip of their own, parts longer than half a strip each take one more, and parts from a up to half fill what's left and then their own strips. The plain total over room is the a = 0 case. This assumes a strip carries parts of one width. I need to confirm the planner's strip model really works that way, or the bound could overshoot.

From strips per width to boards, I take two cheap bounds. One is total strip width, kerf included, over the usable width plus kerf. The other is each width's strips over how many of that width fit across one board. Then I try a tighter one. I enumerate the maximal rip patterns, where no further strip of the narrowest width fits. I search for the fewest patterns that cover the wanted strips, and each board must take a pattern containing the first width still wanted. That branching keeps the search finite and loses nothing, because the board that covers that width has to come from somewhere. Using only maximal patterns is also safe: a smaller pattern never covers more. Results are memoised by the vector of strips still wanted.

An integer program would be tighter, but I want no solver dependency, and the bound must hold when the search is cut short. So the work is capped. Pattern generation stops at 4000 patterns, and the search runs only when there are at most 200 patterns. It gives up past 200000 states, and then the cheaper bound stands on its own. Comparisons carry a 1e-6 slack so a strip the planner accepts within tolerance still counts as fitting. Otherwise the bound could exceed a real plan.

Edge cases matter here. With no frame parts at all, the answer becomes 0 boards. When frame parts exist but none fits, the answer is still no count. A part longer than a board's usable length still gives no count for that length. Widths sort widest first, and the pattern vectors follow that order.

Tests should pin down a few cases. Two parts just over half a board's length, of one narrow width, need two strips, and their board count must reflect that. Widths that can't share a board across need extra boards beyond the area figure. An empty part list gives 0. A case with many widths falls back without hanging. Across random jobs, the bound must never exceed the planner's board count.